Several GUI test files each define their own copy of the same main-window fixture: a private temporary folder, an frmMain over the test platform, and a way to read the preview file. The copies already disagree on what a missing preview reads as. I want one shared fixture so the tests agree and stay in step.

In this file, Window derives from TestPlatform and owns a QTemporaryDir and an frmMain built with the platform and a "larkspire" path inside that folder. Its constructor shows the window and waits for it to be exposed. Its previewBytes returns an empty QByteArray when the preview file cannot be opened. Another test file has the same fixture except that it returns "<missing>". I am moving the members into one shared TestWindow base. Showing stays an explicit showAndWait call rather than part of the base constructor, because some fixtures take initial text in their own constructors and, as far as I can tell, do not show the window.

The shared previewBytes returns "<missing>". That keeps a missing file distinct from an empty one, but it changes this file's result when the file is missing. I still need to check whether any test here compares previewBytes against an empty array and relies on that case. The other fixtures switch to the new header too. A few things need a look: that the includes still compile through TestWindow.h, and that the test moving its record helper into Records.h picks it up. The existing tests should pass unchanged. A useful extra check is that a test of a missing preview reads "<missing>".